The thread-count rule of "format_threads() capped at 64, one thread for small jobs" is written out separately in the report's fitted-value fill and in the input parser. The two copies can drift apart. The rule should live in one shared place, with each caller supplying only its own small-job threshold.

Today fitted_values works out its share count inline. It uses 1 when N is below 1 << 16. Otherwise it uses format_threads() capped at 64 through std::min, which is the only reason the file includes <algorithm>. The input parser has its own file-local worker_count(work) with the same cap, and its comment gives a one-megabyte threshold. So the cap of 64 and the serial fallback are written twice. A change to either one, say a different cap, would probably miss the other.

I'm moving worker_count next to format_threads and declaring it in the header beside it. It takes the threshold as a second argument, because the parser counts bytes while the report counts points, and one fixed constant can't fit both. The report then calls worker_count(N, 1 << 16) and drops <algorithm>. The parser's old definition goes, and its call sites still need checking so they pass the megabyte threshold. The edges to pin in a test: N equal to 1 << 16 must not stay serial, since the rule is strictly less-than. The result must never exceed 64 or drop below 1, including when SPLINEFIT_THREADS is set.